On the full chart, a curve that passes near an axis number makes the whole number cell a hole in the data's clip. The data line vanishes across the cell's blank leading and descent, and the gap is visible even where no letter is touched. Where a number sits in the data's path, it should move to the clear side of its axis when possible. Where it cannot move, the data should give way only round the letters themselves.

Today NumbersTheDataMeet works out its reach inline as 3 plus half the pen width, with a one-pixel floor on the width. It pushes the whole AxisLabelBox of every number the ink comes near. On the small chart that is fine, because there the numbers are range labels. On the full chart, though, a number is pinned to its tick and cannot step aside, so cutting the full cell removes stretches of the curve that never touch a glyph. I'll add a lettersOnly parameter, defaulting to false so existing callers keep the cell behaviour. With lettersOnly set, the hole is NumberLettersBox grown by one pixel on each side. I'll also pull the reach out into InkReach() in the header. PlanAxisLabels needs that same reach to decide when a number should move across its axis, and with one function the two checks cannot drift apart.

The detection test stays on the full cell, and only the cut shrinks. A number counts as met on the same terms as before, but it loses less of the curve. The full chart's caller will probably need to pass true, and that still needs checking. Tests should cover three cases. A curve crossing only a cell's descent stays drawn. A curve through the letters is still cut. The small chart's holes are unchanged.